When a saved last calculation has one damaged value, the calculator opens as if nothing had been stored. Examples are a compounding position outside its list, a rate saved as text, or a date outside the calendar. One bad entry throws away every good one. Values stored under the wrong type also slip through today, such as an amount saved as an integer or days saved as a real. Opening should keep every value that reads cleanly. Each damaged field should take what a fresh opening would give it: the local default where there is one, otherwise the publisher's value. The user is also told how many values were dropped.

At present ReadStoredRecord copies the record into a scratch `loaded`, reads each stored field into it, and on the first ReadStoredValue failure returns false and leaves the record untouched. That all-or-nothing rule is what discards a whole calculation over one bad entry. ReadStoredValue itself checks ranges, positions and finiteness. It never asks what type the stored value has, so a field can pick up a value of the wrong type. I will add a check up front that compares settings.ValueType(name) with the field's type. Double, Single and ExtendedReal need a Real. Text needs a String. Int32, Date, Choice and Boolean accept Integer or Boolean, because those are the same number in the settings and older check boxes were saved as 0/1 integers.

I could keep ReadStoredRecord all-or-nothing and let callers retry field by field, but that spreads the fallback logic around. I'll instead read straight into `record`. When a field fails, it gets fallback.Value(i), and the function returns how many fields were damaged. The caller supplies the fallback because only it knows what a fresh opening looks like. Probably that is the current Calculation with publisher values and then local defaults applied, via a PutLocalDefaults that works on any record. Missing values keep their field as before. Weekday fields are still skipped and refreshed at the end. LoadLastCalculation then always succeeds, passes the damage count to NoteDroppedValues, and LoadOptions counts its own drops the same way. The header comments need rewriting to match.

Tests should damage one value at a time on a fully written calculation. Cover a position out of range, a position stored as text, a rate stored as text, an infinite amount, an amount stored as an integer, days stored as a real, a date out of the calendar, and the bad date. Each time, check that only that field takes its local default or publisher value (today, for the dates) and that every other field keeps its stored value.